The content cache has two paths that rewrite the cache file on disk: saving a fresh cache and forgetting particular files from an existing one. Each has its own copy of the same steps: open a temporary file next to the cache, write through the checked writer, fix the mode, close, rename over the cache, and clean up after any failure or lack of memory. The copies have already drifted slightly. I want one shared way of replacing the cache file, so a later fix lands in both paths. The on-disk result and the failure behaviour of both operations must stay the same.

Today `ContentCache::save` and `ContentCache::forget_files` each build `file + ".new"` and open it with `open_new_cache_file`, which can also adjust `mode`. Each then creates a `CheckedWriter` on the descriptor and writes its bytes. After that each calls `writer->finish()`, `fchmod` with the mode and `fd.close()`, catches `std::bad_alloc`, and on any failure unlinks the temporary and returns false. The only real difference is what gets written. `save` streams the store through `write_out`. `forget_files` copies the old header with the new `kept` count patched in, then the entries that are not forgotten. The copies have drifted a little: only `save`'s catch carries the comment explaining why running out of memory is tolerated.

I will lift the common part into a template function in the anonymous namespace, taking the target file and a callable that receives the `CheckedWriter&` and returns whether its own reads and writes succeeded. The function chains that result with `finish`, `fchmod` and `close`, handles `bad_alloc`, and does the rename or unlink. A template rather than `std::function` keeps the lambdas inline and adds no allocation outside the try block. I also considered a variant that takes a byte-producing callback like the one `write_out` expects. It doesn't fit `forget_files`, which has to report a failed `read_at` or `for_each_entry`, so the callable returns a bool. The namespace closer moves below the new function so that the `save` definition stays outside it.

For edge cases, `forget_files` currently keeps going after a failed `read_at`: it still adds the header and only skips the entry loop because of the `&&` chain. In the callable it returns false at once instead. Either way nothing is renamed and the temporary is unlinked, so the observable result is the same. `forget_files` has early exits that return true before any writing, when the cache cannot be walked or nothing is forgotten. Those stay outside the shared function. `save` keeps its `would_change` check ahead of the call. Any throw other than `bad_alloc` goes through the same path it did before, since the catch is unchanged.

Nothing outside this file should need to change, because the new function is file-local and both public signatures stay the same. I should still check that `CheckedWriter` is complete at the point where the template is defined.

Tests should pin down that both operations still produce the same bytes as before. After `save`, a reload must give the same entries. After `forget_files`, the count in the header must equal the surviving entries and the header's other fields must be unchanged. When the write fails, for example on an unwritable directory or a truncated source cache that makes `read_at` fail, the call must return false, leave the old cache untouched and leave no `.new` file behind.